The scenario compiler carries its own TSV helpers and splits comma-separated list cells by hand. Other tools now need the same TSV handling, so it should be shared code with one splitting routine. List cells must parse exactly as they do today.

Reader::list walks the cell by hand today. It calls find(',') from a start offset, takes a substr up to the comma or to the end, parses the part with strtol under errno and end checks, and then either breaks when no comma is left or moves start past the comma. The TSV header is moving to tools/common, presumably so other tools can share it, and I want the split logic to live there as well rather than be copied. So the loop becomes a range-for over tsv_split(*cell(col), ','), and the per-part strtol validation and the max-size check stay as they are.

The edge cases are what tsv_split has to match. The old loop yields one empty part for an empty string, gives empty parts for a trailing comma or for adjacent commas, and the strtol checks then reject them. A test should pin down that "1,2,3" parses and that "1,,2" and "1," still fail. Every other file that includes the old tsv.h path also needs updating.